Every widget benchmark executable carries its own copy of the same main(). Each one forces the offscreen platform, creates a QApplication, drives Google Benchmark, and sometimes runs extra setup or teardown. The copies have already drifted: one respects an existing QT_QPA_PLATFORM and the others overwrite it. This startup should be shared so the benchmarks behave consistently and are easier to maintain.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and calls running.reset() while the application still exists. The other benchmark mains repeat the same sequence with small differences. One calls BuildCompiledExpressions before the run. Another clears EditorPageServices and IDESettings afterwards. The lexer one only sets the platform when the variable is empty. I want a single runWidgetBenchmarks(argc, argv, setup, teardown) in support/WidgetBenchmarks.h and make each main a one-line call to it. I prefer optional setup and teardown callables over per-file hooks because they cover both existing variants. They also keep the teardown inside the QApplication's lifetime, which running.reset() depends on.

The helper has to run teardown before the QApplication is destroyed, and setup after it is created and before benchmark::Initialize. I still need to settle the platform rule. Respecting an existing QT_QPA_PLATFORM, as the lexer benchmark does, seems the better default, but it changes behaviour for the others. The build files probably need the helper added to each benchmark target. A check should confirm the benchmarks run offscreen and exit cleanly, with no crash from widgets outliving the application.